The column frames inside the scrolling Picture4 panel start at the panel's outer corner and overlap its border. They should instead sit in the panel's client area, inside the border. The first column should start exactly at the client origin, and the last column should not extend past the client area's right edge. Otherwise the frames draw over the border and the layout does not match the original.

Today the RankColumns test takes each Frame1[i] geometry, converts it to twips, and requires it to lie within one pixel of a rectangle starting at 755 twips times the rank, with x measured from Picture4's outer origin. That check is satisfied when frames start at (0,0) of the panel, on top of the 2-pixel border. The panel's client area begins at clientRect().topLeft(), which I expect to be (2,2). So the placement code, probably wherever Picture4 lays out its children, needs to offset every frame by that client origin, and the width calculation needs to respect the client area and not the full widget.

I will keep the twips arithmetic as it is but make it relative to the client origin. I translate the rectangle back by 15 twips per pixel of the origin before comparing it to 755·i. I also assert that the origin is exactly (2,2), so a border change surfaces clearly. For rank 0 the frame's top-left must equal the origin exactly, with no tolerance. For each of ranks 0, 1, 7 and 50 the frame's right edge must stay within clientRect().right(), so that rank 50, at 37750–38485 twips, is still fully inside the panel. The parent, name and visibility checks stay as they are.